Time-of-day windows only behave correctly when every field of their start and end already lies inside one day. A start of -00:30:00, 25:00:00, 07:90:00 or an end of 24:00:00 is currently read literally. The activity check, the wait until activation, and the reported next active time of day then come out wrong, and an activation wait can keep stepping without ever starting the task. Any bound should be read as the time of day it lands on, with even extreme field values handled without overflow, so configured windows behave predictably.

Today a range's start and end are probably turned into a position in the day by adding hours, minutes, seconds and nanos as given, and nothing folds the result back into one day. A start of -00:30:00 therefore lies before midnight rather than at 23:30. A start of three days plus eight hours lies far past any "now". An end of 24:00:00 lies past 23:59:59 instead of at midnight. `_is_time_of_day_range_active_at` and `_time_until_time_of_day_range_active` compare against those raw positions, so both give wrong answers. `ConceptFilter::_next_activation` also copies `range_of(*config).start()` straight into the next time of day it reports, so a caller sees -00:30:00 where 23:30:00 is meant.

My plan is one normalising step: take a `api::TimeOfDay` and return the equivalent time of day inside [0, one day). Both range functions read their bounds through it, and `_next_activation` stores the normalised start. That beats rejecting such values at construction, because configs with 24:00 as an end, or minutes over 59, are reasonable ways to write a window. Fixing it in one place also keeps the activity check, the wait and the reported time from disagreeing.

The hard part is arithmetic range. Each field is an int, so a naive total in nanoseconds overflows: INT_MIN hours alone is far beyond what 64 bits of nanoseconds holds. I will reduce each field modulo its share of a day before combining, using a floor modulo so negatives wrap upward. Then I carry nanos into seconds, and so on, and take a last modulo of the day. With that, INT_MAX hours lands on 07:00, -49 hours plus one nano lands on 23:00:00.000000001, -1 nano lands on 23:59:59.999999999, and 2,000,000,000 nanos carry into two seconds. A time that is already in range must come back unchanged down to the nanosecond.

Several cases need care. A start after its end in-day, as with 23:30 to 01:00, must still be read as a window across midnight. At 00:30 that window is active. At 01:00:01 the wait runs 22:29:59 to the next 23:30. An end of 24:00 becomes 00:00, so 08:00 to 24:00 has to behave as running to midnight and still be active at 23:59:59. A window from 0 to 24 with both flags false collapses to start equal to end and must stay active all day, at 13:00 for example. A start one second before 08:00 that is exclusive must give a zero wait when now is 07:59:59, as the test pins it. A negative-nanos start must give a 500 ms wait from 07:59:59.

The tests should pin each of those windows for both the activity flag and the wait. They should also check the normaliser directly on the edge inputs, including all fields at INT_MIN, and check that every result converts to seconds in [0, kSecondsPerDay). Beside that, an activation-wait test starts at 23:00 with a window from -00:30 to 01:00. It should see exactly six five-minute waits, and the filter should report 23:30:00 as the next active time. It needs a stop after many steps, because a wrong wait probably never ends.

The range functions and `_next_activation` are the callers I know about. Anything else that reads a range's start or end raw still needs a look, in case it makes the same assumption.